The request alarm that ends a connection process after Timeout seconds of client stall is moving off the plain alarm() call, so these request-head tests have to follow. Today they check arming by reading back alarm(0)'s remaining seconds and disarm with alarm(0). That only says a timer was armed, not that a client stalling mid-head is actually interrupted by SIGALRM. The tests should check that behaviour directly, and should clear the alarm through the I/O layer's own interface so no armed alarm leaks from one test into the next.

The fixture's TearDown calls alarm(0), and ArmsTheAlarmWithTimeout sets Timeout to 30, parses an OPTIONS head, then reads alarm(0) and expects a value in (0, 30]. That only works while arm_alarm calls alarm() directly. In the new code arm_alarm hands Timeout to io_alarm_arm, which records a deadline. The itimer starts only just before a wait that may block, and a head that arrives whole may never wait at all. So alarm(0) reports nothing useful, and it would not clear the new timer's state either. TearDown therefore switches to io_alarm_disarm.

Rather than poke at timer internals, I'll test what matters: a stalled head gets SIGALRM. I'll install a SIGALRM handler with sigaction, saving the old one. The handler sets a sig_atomic_t flag and writes the rest of the head ("Host: x\r\n\r\n") to the peer socket, so the parse can finish instead of hanging. write is async-signal-safe, and its result is checked only to avoid an unused-result warning.

The test sets Timeout to 1, raises the per-I/O timeout with io_set_timeout(10), so the readiness wait outlasts the alarm, and sends just the request line. Otherwise the I/O timeout could end the read first and the test would prove nothing. Then it expects icap_read_request_head to return 1, the flag to be set, and the method to be OPTIONS. That pins three things: the timer really starts when the read blocks, the interrupted wait resumes after EINTR instead of failing, and the whole head is parsed. Afterwards the test disarms the alarm, sets the timeout back to 60 and restores the old handler, so later tests start clean. It relies on io_set_timeout and io_alarm_disarm being declared in the io header. It needs <csignal>.